Scenario load lines can name a module other than the run's own (module=STEM), but the command-line tools have no way to turn that stem into a component. Such a load currently has nowhere to come from. The wanted behaviour: each named module is found beside the run's own module, with the same suffix, and is opened only once. If a named module cannot be opened, the run is refused before anything plays, with one line naming the file and line.

Today the CLI side only knows the run's own module. The runner's options and the session options have a `modules` hook, a function from a stem to a `host::ComponentSource` that reports failure through an error string, but the CLI has nothing to hand it. I'll put a small shelf in the CLI that keeps the run module's path. For a stem, it looks in the same directory and reuses that file's extension, so a Linux `.so` run finds `.so` siblings and a DLL run finds DLLs. Each `host::Module` is kept in a map keyed by stem, so a module named twice is opened once and stays loaded for as long as anything could call into it. That is why `finder()` captures `this`, and why the shelf has to outlive the runner.

Resolving lazily is not enough. A bad stem would only surface partway through a run. So `openNamed` walks every scenario's steps and, for each Load step, uses `bench::loadRequest` to get the module stem. The first stem that fails to open is reported as "zeph-host: file:line: module STEM: reason" on stderr, and the function returns false. A failed open does not go into the map, so asking again tries again. Tests should pin down these cases: a shared stem opens only once, a missing module produces the located message, and a load line with no module names nothing.